Nothing checks that text wait marks, when shown in the assembled application, attach to the text area the selector currently picks, which at startup is the built-in one. If that wiring broke, marks could end up under the wrong parent or nowhere, and no test would catch it. The system-level test should cover this.

The system test that walks the screen tree already takes the built-in text area. It checks that the area's parent is the screen area, that its depth is 0, and that `getTextAreaSelector()->currentLayer()` returns it. It never checks wait marks. So I am adding the check to this test, right after the selector assertion, where `textArea` is in hand and the tree is fully built. A separate fixture would have to rebuild all of that. I get the manager from the system with `getTextWaitMarkManager()`, which means the test file needs the `TextWaitMarkManager` header.

The test asserts the manager is non-null. It builds a `TextWaitMarkSettings` with one frame entry, `{-1, 100}`, and calls `showMarks` with `nullptr` as the second argument. It asserts that exactly one mark exists before indexing `marks()[0]`, so a wrong count fails cleanly instead of reading out of range. Then it expects that mark's parent to be `textArea.get()`. At the end it calls `hideMarks()` so the mark does not change the later parent checks on the input root and the graph area. Separately, the comment on the settings reader's `read` only gets rewrapped, with no change in behaviour.